Non-root vty sessions should be allowed to name log files only inside one log directory. The directory comes from VESK_LOG_DIR, with a sensible default, and should exist with the right owner so veskd can still open files there after dropping to VESK_USER. Separately, the monitor notification sends SIGRTMIN to a parent whose command line mentions "monitor", even when that parent never asked for it and would be killed.

Today this header declares the start-up helpers, the vty socket and group defaults, and vesk_monitor_notify. That function sends SIGRTMIN whenever the parent's first command-line word contains "monitor". The name check alone is weak: a parent that neither catches nor blocks SIGRTMIN dies of it. I'll keep the name check and first read the parent's /proc status, sending only when the SigBlk or SigCgt mask has the SIGRTMIN bit. If the status file can't be read, I send nothing and return 0. The comment has to say this, because callers rely on the 1/0 result. For logging, the framework is getting host_set_log_dir/host_log_dir so that confined sessions may name files only under that directory. With no directory set, they may name none.

So I declare a VESK_LOG_DIR_DEFAULT of /var/log/veskd and a vesk_log_dir_start. It reads VESK_LOG_DIR, treating empty as unset, and hands the result to the framework. It then creates the directory with mode 0750 and, when running as root, chowns it to VESK_USER. An existing directory is left untouched and only a non-EEXIST failure is logged. I call it in vesk_start after the lock check. The end-to-end harness should set VESK_LOG_DIR to a per-test temp directory so tests never touch the real default. Tests should pin down that an empty variable falls back to the default and that an existing directory is not re-owned. They should also check that a parent without SIGRTMIN caught or blocked gets nothing and 0 comes back.